The bank statement import does not reliably recognise a statement it has already read once that statement has been saved again with other bytes. This happens with another encoding, empty lines added, or a Ctrl-Z at the end. It then risks booking the rows a second time. The import should know such a statement by its text, while a statement with even one letter or amount different is still read.

The register of files read, PmMD5, keys an entry by the MD5 of the file's bytes in PMMD5_MD5. It also keeps the statement's text and the import log in PMMD5_LOGIMPORTU. A statement resaved in UTF-8, in ISO-8859-2, or with extra empty lines gets a different bytes hash. Finding it by parsing the stored log text on every check is fragile. The log's text is itself closed by two empty lines, so a statement holding two empty lines inside can be confused with that ending. I add a schema group, 73, which puts a PMMD5_TEKSTMD5 column into PmMD5 as VARCHAR(32) NULL DEFAULT NULL, with an index on it. That gives a direct lookup by the key of the normalised text.

Rows registered before the upgrade have NULL there. The import fills the key the first time it checks such an entry. The registerFile insert has to write the new column too. The tests should pin down several cases. A statement with two empty lines inside, or in UTF-8 with Ł and Ę, must still match an older entry. A statement differing by one letter, such as Ł against Ń, must not match.